When I pick Disk Analytics from the Tools menu right after selecting a VM, the banner says the panel "is not available" for that VM. It is only hidden while its disk figures are still being measured. The banner should say the panel is on its way, and that hint should clear once the figures arrive.

Right now `MenuCommands::showPanel` calls `showFeaturePanel`, and any false result produces "%1 is not available for %2." That result is false when the slot has no panel or its panel is hidden. The disk analytics panel stays hidden until the first measure, which runs on a worker, reports back through the event loop. So a VM that was just selected looks as if it has no such panel. To tell these cases apart, the view needs to say whether a panel is pending. That means the view model needs a notion of "no figures yet but a measure is running", which is `!m_analytics && isMeasuring()`. A refresh over existing figures therefore does not count as pending. A failed measure that leaves nothing running does not count either.

The view also needs a signal for when the content arrives. I emit `featurePanelArrived` from `analyticsChanged`, and only when analytics exist. I connect it after `DetailsPanelWiring::bind` so the panel is already visible when the signal is sent. The menu command shows the hint and listens once for the arrival. It clears the banner only if the hint is still the message shown, so it never wipes a newer message. The tests should check that figures are pending before the first measure and not during a refresh or after an out-of-memory failure. They should also check that the banner shows the hint and then becomes empty once the panel shows.